Constructing a `ThreadStartsFail` fault seam is only allowed while no task is running. If a task is posted while it waits for the idle workers to end, it can stall. It should work even with tasks running, so tests can inject thread-start failures mid-run.

Today each pool worker waits on `cv_` with `kIdleTimeout` and then does `--idle_`. `ended_cv_`, which `end_idle_workers()` waits on for the idle count to fall, is documented as signalled only when an idle worker has ended. An idle worker can leave the idle state in another way: it wakes because a job arrived and takes it. Then `idle_` drops but nobody notifies `ended_cv_`. A waiter whose condition that drop satisfies is probably left waiting for some unrelated later signal, or forever. That is why the seam's comment demands "no task running", and I want to drop that restriction.

I could notify only in the job-taking branch. It is simpler and more robust to notify right after `--idle_`, so every way the count falls is covered, including the `continue` path where the worker goes back to idle. That gives a spurious wakeup, which is harmless because the waiter rechecks its predicate. The cost is one `notify_all` per worker wakeup, which is acceptable. I will update the `ended_cv_` comment and the seam's comment to match. A test should construct `ThreadStartsFail` while tasks are being posted and running, and check that it returns promptly rather than hanging.